The fallback text for a raw value outside a parameter's list (a question mark followed by the number) is built in a way the compiler probably complains about in the List, Command and BandType cases. That should stop, and the printed text must stay exactly as it is.

In FormatParamValue, the List and Command cases return the word for an in-range raw value. Otherwise they return "?" plus the number. BandType does the same after taking raw modulo kBypassOffset. Each fallback concatenates a string literal with the temporary from std::to_string. Some compilers at higher optimisation probably raise a false warning on that pattern, and with warnings kept strict that is a nuisance or a build failure.

I want the same text built a different way, so I build a std::string from "?" and append the digits. The output is unchanged for every raw value, negative ones included. I could silence the warning with a pragma or a flag, but that hides real cases elsewhere. Nothing else depends on this. A test should pin down that an out-of-range value, such as one past the end of the items or a negative one, still formats as "?" followed by the number.